There is no way to save the embedded cover picture of the marked song to a file from the main window. Users have to open the picture window or reach for another tool. I want a command that does this for the current record. It should be enabled only when exactly one marked row's file actually holds a picture.

The dialog-commands setup in MainFrame wires command ids to handlers such as showPictureWindow and showTagDumpWindow. None of them writes out a picture. The picture-saving logic should live in its own helper, savePictureOf, which takes a parent widget and a file path. That keeps the MainFrame handler thin. The handler, savePicture, takes m_list->currentRecord(). If there is no current record, it does nothing. Otherwise it resolves the record's dateiname() through resolvedPath, because stored names may be substituted paths, and passes that to the helper. It needs a declaration in the header and a handler registered for cmd::SavePicture.

Enabling the command is a separate concern. Probing the file on every state refresh would be costly. So showStatusCounts caches m_selectedHasPicture, and it is true only when exactly one row is selected, that row is non-null, and fileHasEmbeddedPicture finds a picture in it. currentState then copies the cached flag into FrameState. I'll also let toolWindowOpen report the lyrics, search-replace and extended-copy windows. A test should check that the command is disabled for zero rows, for several rows, and for a single row whose file has no picture.